A bound on what the log keeps while its file cannot be written is needed. Past that bound, lines are left out, and this should be reported like every other bound: a "Bound reached" line at once, then repeat counts at most once a minute, and the total at the stop. Today a bound can only report through the host's services, which the log itself cannot use while it writes. Also, the repeat counts go to the log as warnings and reach the console by a side path. They are meant for the operator only, so they should go out as console notices, not warnings.

Today `HostBound` holds a `HostServices*` and calls `Log` directly. The first report of a bound is a warning with `kCSFLogConsoleFlag`. Each later report is logged as a plain warning and then also written to the console by hand through `plat::ConsoleWrite` and `HostServices::ConsoleLine` with `PrintableText`. That works for bounds on inputs. It does not work for a bound that lives inside the log's own keeping of lines: that code runs under the services' lock, in the middle of a write, so going back through `Log` from there would re-enter it.

I'll let a bound take a callable instead, a `Say` taking a level and text, and store that rather than the pointer. The existing pointer constructor stays, and other callers don't change. It delegates, and for a null pointer it passes an empty `Say`, so "nothing is said" still holds through the `!m_say` check. For a non-null pointer it passes a lambda that forwards to `pServices->Log` with `"%s"`. The log's own bound can then hand in something that queues its reports to be said after the write. The `HostServices` side keeps a list of reports and flushes them after `Write`, which fits this. I considered a flag on `HostBound` meaning "don't log, just queue", but that would tie it to the log's internals. A callable keeps it ignorant of them.

Since everything now goes through one callable, the later reports should no longer touch the console directly. They become `kCSFLogNotice | kCSFLogConsoleFlag`, and the console write comes from whoever says it. The first report stays a warning with the console flag, because it is a finding about the policy in force. The header comment needs rewording to match, and the console and text includes go away. One caveat: `__LINE__` and `__FILE__` in the lambda now point at the constructor, which I accept. Tests should pin down that the first line is a console warning, later ones are console notices, and a null pointer says nothing.